When a pass sums a little more than one vector of rows, say nine to thirteen rows, the leftover rows cost a full extra vector of divisions, one division per midpoint. The leftover rows should be computed more cheaply. Results must stay bit-identical to the plain per-row pass for any thread count and instruction set, including rows whose terms are subnormal.

Each kernel set has the entries terms, sum, add, grouped and mixed. None of them computes a row's terms on their own, row after row. So for nine to thirteen rows, the rows past the first eight go through a second vector of rows, and that costs one division per midpoint. If each extra row instead runs across vectors of midpoints through the precomputed reciprocals, it costs one division per vector of midpoints. The header comment elsewhere puts the crossover at most_across = 5 rows, measured on AVX-512. So I add an across entry to the kernel struct, declared as (p, h, t, r, q, count). It writes q[j·count + k], and I document it in the struct's comment.

Every kernel_for return has to fill the new slot: base, avx2, avx512, and a scalar_across for the scalar set. The reciprocal route only holds where the row's t lies within the reciprocal bounds. Other rows must fall back to the division, so a subnormal row must still divide. The test pins this down by setting ts[9] to 6e50, which puts it past the first vector of rows, and then comparing the result bit for bit with plain_pass.